The erosion code keeps its own private helper for broadcasting a float constant into all four SSE lanes. It duplicates what the deterministic math layer is meant to provide, and it could drift from the way that layer builds its constants. The droplet deposit routine also sits out of line in the hottest part of the simulation, so every droplet step pays for a function call. I want this file to use the shared way of building lane constants and have deposit fully inlined where it is called. Eroded terrain and colour bytes must stay bit-for-bit identical, because the simulation is meant to be deterministic.

Right now the file defines a local constexpr `splat(float)` that builds an `__m128` by brace-initialising all four lanes with the same value. It uses this in `unpack4` for the 1/255 scale, in `to_byte4` for the 1.0 clamp and the 255 multiply, in `deposit` for the `1 - exp` blend, and in `erode` for `one` and `quarter`. `det_exp4` already comes from the deterministic math code. Building constants with a second, file-local mechanism means two places decide how a lane constant is spelled. If the shared header ever defines its own splat, the two could clash or quietly differ. I plan to delete the local helper and use the shared macro, `DET_SPLAT`, at every call site. I still need to confirm that it sits next to `det_exp4` and that this file already includes it. I prefer a macro over keeping the function because a macro can expand to whatever compile-time form the shared layer picks for each compiler, and all files then get the same constants.

The second issue is `deposit`. It is a plain non-static function that takes an `__m128` by value plus a params reference, and it runs for each droplet at each stop. The compiler is free to leave it out of line, which adds call overhead and may spill the vector argument to memory. I am marking it `inline __attribute__((always_inline))` so the body goes straight into its caller. I am not relying on plain `inline` because that is only a hint. That attribute form is GCC/Clang syntax, so I should check that no build uses a compiler that rejects it. If one does, this needs a portable wrapper macro.

Neither change should alter the arithmetic. The splatted values are the same literals: 1/255, 1, 255 and 0.25. Inlining keeps the explicit intrinsic order of `_mm_mul_ps`, `_mm_sub_ps` and `det_exp4`. I should still check that the build flags do not allow fused multiply-add or fast-math rewrites once the code is inlined into a larger function, since that is where reassociation could creep in. The early return `if (!(A > 0.0f))` still rejects NaN and non-positive amounts, so a droplet with no sediment still leaves the corners untouched. The `movemask`-driven per-corner update also keeps skipping corners whose weight is zero.

Outside this file, the other SIMD code may have its own local splat helpers, and those should probably move to the shared macro too. The macro must be usable in `const __m128` initialisers, as it is in `erode`. I also need to check that `to_byte4` still matches `pack_color`'s clamp and rounding, because its comment promises identical bytes.

A test should run a fixed-seed erosion pass and compare the resulting heights and packed colours byte for byte against a stored reference. That pins down that neither the constant construction nor the inlining changed any output. A small test of `to_byte4` against `pack_color` should also cover 0, 1, out-of-range values, halfway points and NaN, which should come out as 0.